The page shows a run's warning beside the entry it is about, but a refusal carries only a title and a text. The page has to work out the entry by matching the title against the entries and choices, which repeats the run's own checks and can drift from them. The "incomplete" warning is worse: it gives no hint which box is empty. Each refusal from preparing a run should name its entry. The incomplete warning should name the first blank box, in screen order, among the boxes the run actually reads.

Right now PrepareRun raises Refused with just a title and a text. RefuseEntry and EntryValue take the entry's warning name as a bare const char*. The incomplete check is one long OR across five Blank tests, and it throws kIncompleteTitle and kIncompleteText without saying which test fired. Anything that wants to put the warning beside an entry has to reconstruct it from the title, the entries and the choices. That means repeating the order and the conditions of these checks somewhere else, and that copy goes wrong whenever PrepareRun changes.

The code that throws already knows the entry, so the refusal should carry it. Refused gains an entry, defaulting to None so other throwers need no edits, and it exposes Entry(). Inside this file I pair each RunEntry with its warning name in a small EntryName struct and define constants kTc, kRain, kArea, kCoef and kPeak. RefuseEntry and EntryValue then take that pair, so the name in the warning and the entry it is tagged with cannot disagree. The other option was a separate entry argument at every call, and that leaves room to pass kCoefEntry with BasinArea.

For the incomplete case, FirstBlank walks the boxes in screen order: time of concentration, 6-hour rainfall, area, coefficient, peak. It returns the first blank one, or None. Rainfall counts only when no rainfall table is chosen (readsRain is !choices.Rainfall). Peak counts only when the chart peak is not in use, either chosen or asked for by the peak entry's text. Those are the same conditions the old OR used, so whether the run refuses is unchanged. Only the named entry is new, and it is the earliest blank on screen when several are blank. A blank rainfall box next to a rainfall table, or a blank peak with the chart peak, is still skipped.

The other refusals take their obvious entries. A Tc under 5 is tagged TimeOfConcentration, and that includes a Tc with no number, which reads as 0. A comma in Tc goes through kTc. A coverage problem in the rainfall table is tagged RainfallTable. A coefficient above one is RunoffCoefficient, and CheckPeak's too-large peak is PeakDischarge. While I am here, the route-step test becomes RouteStepFits. Its behaviour has to stay the same as today's "step < 1 or Tc not a whole multiple of step", since the message still quotes the step and Tc. The route-step UsageError stays untagged for now.

Outside this file, the faults header needs the RunEntry enum, the entry on Refused, and an entry on UsageError. The test that used WarningEntry(refusal.Title(), …) switches to refusal.Entry(). The title-matching helper can probably go, but its other callers still need a look. Start-up table loading passes RainfallTable and PondTable to ReadOrRefuse and reports through ReportFault. Front ends that show the warning should read the entry from the fault instead of guessing it.

The test should be a table of entries and choices, each with the entry expected on the refusal, or None when PrepareRun accepts. It should cover each blank box alone, several blanks where the first on screen must win, a blank rainfall with a table, and a blank peak with the chart peak. It should also cover a short Tc, a Tc holding no number, a comma, a coefficient above one, a table that does not cover Tc, and a peak too large for the chart. A second table should pin ReportFault's kind, title, line, entry and exit status for each kind of fault.